Error messages and result lines in the command line are built in more than one place, so the same situation can be worded differently depending on the command. The text for a phone-link library that cannot be loaded, or that lacks an operation, is only reachable from the command runner. The report for a file too big to upload says "more than a slot takes" though the limit belongs to an upload. Every command should describe the same failure or result in the same words, so users and tests can rely on one wording, and the upload-limit message should say what the limit is actually about.

The messages file already holds the failure texts for links, uploads and downloads. Other texts sit elsewhere. The command runner keeps `untrapped` in its anonymous namespace. That function strips the fixed `errorText` prefix from an `AppError` description and words `LibraryNotLoaded` and `EntryPointMissing` with `kGuide`. The runner also builds the "written and verified" and "saved to" result lines inline. Inside `uploadFailure`, the too-large branch and the touched/not-touched ending are spelled out directly. Nothing outside the runner can produce the missing-library wording. Any other path that hits the same situation would probably end up with its own copy, and copies drift.

I am moving that translation into the messages file as `untrappedFailure` and declaring it in the header. The header only needs a forward declaration of `AppError`, and the source includes `app_error.h`. The body stays as it is: the same prefix check with the separator ": ", the same two special cases, and the default that uses the full description with the error number. The runner's catch block then calls the shared function, and its local copy goes. I am also adding small named builders for the slot's state after a failed upload, for the over-limit sentence, and for the two success lines. `uploadFailure` and the upload and download commands will use these, and any later command that needs the same wording probably will too. I prefer this to leaving the text inline and hoping callers copy it faithfully.

The over-limit wording changes from "more than a slot takes" to "more than an upload takes", because `kUploadLimit` bounds an upload rather than a slot's capacity. For an oversized file, `uploadFailure` now joins that sentence with the untouched-slot ending, so that message ends as before.

There are edge cases in the formatting. `overUploadLimit` and `savedTo` take a path, and a path may contain '%'. Each fills all its placeholders in one `arg()` call, so that no text substituted earlier can capture a later argument. `savedTo` previously chained an integer `arg` before the path call. It now formats the slot and byte count as strings in the same single call. `writtenAndVerified` only substitutes numbers, so chaining is harmless there. In the runner, `std::exception` still falls through to its own handler.

Tests should pin down that a missing library reads the same for every command, covering the load failure, the missing entry point and the guide text. They should check the exact over-limit sentence with the new word and both slot-state endings. They should also run a path containing '%' through the download result line to confirm nothing shifts.